Today the tool writes its output straight into the .TMP file while it runs. A run that fails leaves a truncated or partial file at that name, and one that is never finished can be mistaken for a result. The output should appear under its name only once the run has finished. A failed run should leave nothing there. The output fault tests need to match this.

The blocked-output test in this file runs each program with every way of blocking the .TMP name, and expects creation to fail with its own message and pause before the run ends. One of the blocks puts a dangling symlink ("missing/K.TMP") at the name. That counts as a fault only because the output is opened in place. Once the output is built in a temporary file and put under its name at the end, a link at that name is simply replaced. It stops being a case that ends the run, so it leaves this table. The behaviour it should now show belongs in temporary_output_test, and the comment above BlockedOutput should point there.

Two blocks remain: a directory at the name, and a parent folder with only read and exec rights, which takes no new file. Both still have to fail with the message and pause. The comment should name exactly those two cases. In the other tests, failed runs are now expected to leave no K.TMP, KARTE.TMP or BIG.TMP behind.